When a raster image such as a TIFF is loaded for a printer-data target (PCL, compressed PCL, or PostScript levels 1 to 3), the loader hands back the raster image unchanged. The request's target kind is not acted on. The print path expects ready-to-send printer data: PCL raster commands at the requested resolution, or hex- or ASCII85-encoded PostScript rows with their component count. Loads for those targets should produce that data. The tests should pin down the PCL byte stream for a small one-bit image, the PostScript output for a small RGB image, and the loader's routing for these targets.

Today `KvImageLoader::ConvertForRequest` ignores its request and returns the image as is. A TIFF asked for with `kKvTargetPs2` or `kKvTargetPcl` therefore comes back as a raster. The printer-data targets are never honoured. The fix in the loader is to check for a raster image, then branch on the request kind. For PCL kinds it builds a `KvPclImage`, compressed only for `kKvTargetPclCompressed`, with the request's resolution or 300 by default. It resizes the raster for that resolution and converts it. For the PS kinds it picks a pixel size, scales to it, and builds a `KvPsImage` whose variant is the kind's offset from `kKvTargetPs1` plus one. If any step fails, the loader logs the failure and returns the original image instead of nothing, so the caller still has something to work with.

The test file needs to follow this. The `KindOf` helper only knows raster, emf and eps, so a PS or PCL result would show up as "other". It needs `AsPsImage` and `AsPclImage` branches. The routing table then gets two TIFF cases: `kKvTargetPs2` should give "ps" and `kKvTargetPcl` should give "pcl". Putting them in the existing table keeps them next to the GDI and raster cases for the same content, rather than in a separate one-off test.

The conversions deserve their own direct test, not just the routing check. For PCL I use a mono raster of 8 by 2 and an uncompressed `KvPclImage`. The output should begin with a fixed header. It sets up the print and raster modes, sets the resolution to 300, declares a raster of 2 rows by 8 pixels (`*r2t8s1A`), and ends with `*b2M`. After the header there should be exactly two `*b` sequences, one per row. The trailer should end the raster and restore the defaults, including `*r65535t65535S`. There should be no `*p` cursor push or pop at all, since the data may be embedded at the caller's position.

For PS, a 2 by 1 RGB raster that was never drawn to should probably be all zero. Variant 1 means ASCIIHex, so the expected data is twelve '0' characters, and `GetComponents` should report 3.

There are edge cases to watch. Negative target sizes are clamped to zero. A zero width or height means "use the pixel size" on the PS path. With `kKeepAspect` set, one of the two dimensions is refitted. I keep these in the loader rather than the test, since the test uses default sizes.